When the model builder reads a word list, the ids it gives words can differ from what the project's other vocabulary readers give the same file, and its unknown word is spelt "<UNK>". Every reader should assign identical ids, with id 0 spelt "<unk>".

Today ModelVocabulary keeps two parallel structures from read_voc: an sih_t hash table mapping word to id 1..size, and a char** array from id to word whose entry 0 is "<UNK>". ModelBuild::LoadVocabulary passes both straight into ng_.vocab and ng_.vocab_ht. A word list is therefore parsed by read_voc's own rules rather than the line rule the vocabulary readers share. Where those rules differ, probably on repeated words, the builder's ids drift from the ids other readers produce. I want a word list read once, through the shared rule, into a WordTable from libs/vocabulary/word_table.h. Then a word repeated in the list gets an id for each of its lines, just as the other readers give it, and id 0 reads "<unk>". A saved ".vocab_ht" table still loads through read_voc.

Replacing the table and the array with a single WordTable means ng_.vocab and ng_.vocab_ht are no longer filled in LoadVocabulary. Every code path that looked words up through those fields, writers especially, still needs a look and probably has to go through ModelVocabulary instead. The new ModelTables accessors, words(k) and MapAlphas, probably serve those output paths. The cue vector stays indexed by id 0..size. Tests should check that a repeated word receives one id per line, that id 0 is spelt "<unk>", that ids match the shared reader on the same file, and that a ".vocab_ht" file still loads.